A downloaded log carries the instrument's own clock stamps. When that clock runs ahead of or behind the computer, the log's times do not line up with recordings or other logs. Keep the clock offset with the archived log and show its times on the computer's time axis.

At the moment a tLogTimeColumn stores its stamps as runs, each with an anchor, plus a list of explicit values. tLogValueLists either holds absolute stamps or, when RelativeTime is set, holds stamps counted from TimeOrigin. Nothing can move a whole log in time. To correct a log by the offset stored with its archive entry, I need an operation that moves every row by a number of days. For absolute stamps, that means adding the shift to every run anchor and every explicit value in the column. For a relative log, it is enough to move TimeOrigin, because the stamps themselves stay relative. A log whose TimeOrigin is not above zero has no dates, so it is left untouched. The alternative would be to rebuild the column row by row, and that would throw away the compact run encoding.

The caller divides the seconds offset by seconds-per-day and negates it. It only calls when the offset is known and the lists have dates. Recordings count as offset zero, and older entries with no offset stay unshifted. A test should check that stamps move by the stored offset and that unknown-offset logs are unchanged. A column test should also check that anchors and explicit values both shift, and that a negative shift moves stamps earlier.